The small bold capital titles on the recipe sheet lose part of their ink. The grave or acute accents on capitals such as "É" and "È", in "SÉQUENCE UDS" or "COMMENT REVENIR EN ARRIÈRE", get clipped at the top of the label. These headings should render whole, with the same ink they have when drawn with free space around them.

Today `makeLabel` builds a plain QLabel. Its height comes from the font's ascent and descent. For a tracked 10pt bold font, an accent on a capital rises above the ascent, so the label paints it past its own rect and the top is cut off. Any ink below the descent would be cut the same way. Setting a fixed height or a larger font would be guesswork tied to one font. Instead I measure the text itself: `QFontMetricsF::tightBoundingRect` gives the real ink box. Any part above the ascent or below the descent, rounded up and never negative, becomes a top or bottom contents margin on the label. That way labels without overshoot stay unchanged.

Callers have to opt in. I'll apply this to the blockTitle, guardsHeading and stepsHeading labels. The new function needs a declaration in the Labels header too. I need `<QFontMetricsF>` here; `<algorithm>` and `<cmath>` for `std::max` and `std::ceil` are already included. A test should grab the sheet and compare the count of inked rows in each title's area against the same text painted freely. It should cover accented titles like "SÉQUENCE UDS".